Fonts do not follow the DPI of the control that uses them. A font's height goes straight to GDI, and a point size is turned into pixels once, using the screen's DPI as read at startup. On a scaled display, or when a window moves to a monitor with a different scale, text stays at the wrong size. Sizes also depend on the machine, so even the font tests cannot give fixed answers. Heights should be lengths at 96 DPI, and point sizes should be true point sizes. Each control, and any canvas drawing for it, should get a font made for its own DPI.

Today TFont keeps only height_, a raw lfHeight in pixels, and Handle() passes it unchanged to CreateFontIndirect. Size() and SetSize() convert between points and that height through PixelsPerInch(). That function asks a screen DC for LOGPIXELSY once and caches the answer in a static. So a point size turns into pixels once, at the primary screen's DPI, and is then lost. Nothing in the font knows which DPI the control it belongs to is using. A control that moves to a 144-DPI monitor keeps a font built for whatever the screen reported at startup, and the tests have to compare against PixelsPerInch() instead of fixed numbers.

I want the font to describe itself in design terms and to carry a DPI of its own. height_ becomes a length at the design DPI of 96. A point size is stored as points_, and zero means "set by height". The new dpi_ says which DPI the GDI handle is for. Handle() then builds lfHeight from PixelHeight(). For a height-based font that scales height_ with the ScaleForDpi helper. For a point-based font it computes -MulDiv(points, dpi, 72) directly. I keep the points apart instead of converting them to a 96-DPI height and scaling that, because that would round twice. 8 points is -11 at 96 DPI but -16 at 144, while scaling -11 by 1.5 gives -17. The static PixelsPerInch() goes away, and Size() falls back to converting height_ at the design DPI.

The setters need care at the edges. SetHeight must clear points_ even when the height value is unchanged. Otherwise a font set by points would stay point-based after a matching SetHeight. SetSize compares against points_, not height_. SetDpi only announces a change when the value really differs. The copy constructor and SameAs must include points_ and dpi_, or copies would lose their scaling.

Assign is the subtle part. A canvas drawing for a control should keep that control's DPI whatever font it is given. So a font with dpiFixed_ set keeps its own dpi_, and every other font takes the source's. Whether the handle has to be rebuilt now depends on the resulting pixel height, not on raw height_. Two fonts with different heights at different DPIs can come out the same size on screen. The old early return on SameAs no longer fits, because SameAs compares dpi_, which a fixed canvas font may rightly keep. Instead I return early only when nothing at all would change, colour included.

Other code has to follow. TCanvas needs a way to set its DPI, which marks its font as fixed, and PrepareCanvas should pass the control's DPI before assigning the font. TWinControl::SetFont must copy the incoming font at the control's own DPI. ChangeDpi must set font_'s DPI without clearing ParentFont, and without pushing the font to the children, since each child updates its own DPI as the change reaches it. Any test helper that works out screen positions from a twin layout at 96 DPI will probably need to scale its results too.

The tests should pin down fixed numbers. SetSize(8) gives a height of -11, and the change count becomes a plain 3. For DPIs of 96, 120, 144 and 192, a font of height -11 should produce GDI heights of -11, -14, -17 and -22. An 8-point font should produce -11, -13, -16 and -21. The tests should also check that a canvas with no DPI of its own takes the font's DPI, and that a canvas set to a DPI remakes a design-time font for that DPI.